On a first start, with no language saved yet, the program always comes up in Japanese, even on an English desktop. That includes the command-line usage text. A first start should speak the desktop's language. A language the user has already saved must still win.

Today SettingsTable gives the Language setting a fixed fallback of Japanese. SettingsStore::loadSettings takes only the screen width and height in twips as start-time facts. In TerminalAnswer::usageFacts I pass 0, 0 and read state.language to choose English or Japanese usage, so a user with no settings file always gets Japanese. The language default is known only at start, like the screen size. So I treat it the same way: a new Default kind, and the start facts grouped into one SettingsTable::StartFacts struct rather than a third loose parameter. That also lets callers such as usageFacts fill in only what they know, by passing desktopLanguage as DesktopLanguage::current() and leaving the screen sizes at zero.

Every caller of loadSettings has to move to the struct. That means Main::loadSettings, usageFacts, the fuzz test, the main-window test and the settings-store test. Callers that give only the screen sizes keep the struct's Japanese default. A stored value still goes through read afterwards, so it wins. A text that does not convert leaves the desktop default in place. A test should pin all of this: nothing stored on English and on Japanese desktops, "False" on an English desktop giving Japanese, "True" on a Japanese desktop giving English, and an unreadable value falling back to the desktop.